Report job parameters are encoded to JSON in two places: the desktop client builds its own text while the server has its own encoder and decoder. These can drift apart. The client should send exactly the form the server accepts, stores and returns.

Today `ReportJobRequest::ParametersJson` builds a `QJsonObject` by hand. An invalid or null value becomes JSON null, a `QDate` becomes `{"data": "<ISO date>"}`, and anything else goes through `toString()`. The server's `Jobs::paramsToJson` documents the same text/date/null shape, but it raises for a value of any other kind. So the client quietly stringifies something the server would refuse, and nothing ties the two encoders together. I'll move one encoder and its decoder into the shared data layer, in a `ReportParameters` header. The client calls it, and the declarations in the `Jobs` header go away.

Every server caller then has to switch to the shared functions: the job queue insert and row reading, schedules (add, list, enqueueDue), the RPC job rows and request parsing, the schedule params parsing, and the server test fixture. While in the schedules code I'll also add a `ScreenVariants::PeriodKeyOf` accessor so callers stop reading the "period" key by hand.

A test should pin down a round trip of texts, dates and nulls through the shared encoder and decoder. It should also pin down that the client's output matches what the server stores. The behaviour for a value of another kind needs checking, since the client currently stringifies it.